Pictures on a page do not look the way the sign will show them. A picture inserted from disk goes onto the page in its original colours, and pictures in page files that are opened or loaded from the program list also appear unchanged. Users choose how pictures should be shown, and that choice is remembered, so every picture on a page should follow it and appear in LED colours. This should apply the same way whether the picture is inserted or loaded. The clipboard should still receive the picture exactly as read. Unreadable or missing files should still be reported as they are now.

Right now `insertPicture` does everything itself. It reads the file with a `QImageReader` with auto-transform off. On a null image it reports `NotAPicture` if the file exists and `CannotRead` if it does not, and puts the reader's error string in the detail. It then copies the image to the clipboard and builds a `vantrel-insert://` resource name from a running `m_pictureCount` and the file name. It registers the untouched image on the document and inserts a `QTextImageFormat` sized to the image. The three loading paths, `OpenPageFileInNewWindow`'s probe, `loadInto` and `LoadPageFile`, call `loadAnyPageFile` or `loadListedPageFile` with only a name and a document. No path knows about the remembered picture mode, so nothing ever gets converted.

I could add a colour conversion step inside `insertPicture`, but the loaders would still need the same conversion. Two copies would drift apart. I would rather move reading into a shared `Page::readPictureFile` that keeps today's error classification. Placement would go into `Page::placePicture`, which takes the cursor, the image, `rememberedPictureMode()` and the file name. The loaders also take the mode as an argument, so they can probably reuse the same placement. The mode probably comes from the page view control, which is why the main window gains a `PageViewControl` pointer. The running counter leaves this class. Resource naming then belongs with placement, and I still need to check that two inserts of the same file get distinct resource names.

I work on a copy of the editor's text cursor and set it back afterwards, so the editor's cursor ends up wherever placement leaves it, presumably after the picture. The clipboard gets the image before conversion, on purpose, and a comment will say so. The probe document in `OpenPageFileInNewWindow` must use the same mode as the real load. Otherwise a file could pass the probe and then behave differently when loaded for real.

Tests should cover these cases:
- a missing path still gives `CannotRead` and a non-picture file gives `NotAPicture`;
- an inserted picture's document resource is converted according to the mode, while the clipboard holds the original;
- inserting the same file twice gives two pictures that both render;
- pages opened in a new window, loaded into an existing page and loaded from the list all show converted pictures for a given mode.